At the end of a run, vanterra-batch reports how many taxa fell into each of CR, EN, VU, NT and "-". Those counts follow only the listed category, so nothing tells a user how criterion E alone would have placed the same taxa. Since the listing now depends on whether a decline was observed, criterion E's verdict can differ from the listing. The summary line should give both: the listing's counts, then "criterion E:" with the counts for the same categories in the same order. The per-category counts should also be available to other callers, not only as text.

Today TListSummary keeps one map, FCategories, seeded in its constructor with CR, EN, VU, NT and "-" at zero. Assessed(category) adds one to the entry for that category. CountsText pulls each count out with FCategories.at and writes them with a hard-coded string: "; CR n, EN n, VU n, NT n, - n". The category order appears twice, once in the constructor and once in the text, and there is only one tally. That is the gap. The criteria code now holds back A3, C and E from carrying the listing unless a decline was observed, through Listable, so criterion E's own category and the listed one can differ, and the summary cannot show this.

I will keep two maps, FListed and FCriterionE. Both are seeded by one helper from a single constant array that holds the category order, most threatened first. Assessed takes both categories. Rather than repeating the format string, I will add Counts(), which returns a vector of TCategoryCount (category, listed, criterion E) in that order. CountsText then formats either column through a pointer-to-member helper. Counts() also lets tests and other callers read the numbers without parsing the text, as the task asks. A separate map per column keyed by string would work, but a struct per category keeps the two columns paired and ordered.

There are edge cases. Counts() uses at(), so every counted category has to stay seeded. If a caller passes something outside the five, such as "LC", operator[] inserts a new key that is silently left out of the output. Callers should therefore send "-" for least concern, as the listing already does; I should check that criterion E's category reaches Assessed in that form and not as NT, which may need mapping, since its NT counts as "-" in the range. The "file not written" clause and the protection tally keep their place in the line.

Every caller of Assessed has to change to pass criterion E's category, probably in the batch driver. The header comment and the CountsText example need updating. A test should pin down the full line, for example "; CR 2, EN 0, VU 0, NT 0, - 0; criterion E: CR 1, EN 0, VU 0, NT 1, - 0". It should also check that Counts() returns the five categories in order with matching numbers, including zeros when nothing has been assessed.